Creating normals via PCA (Modify_CreateNormalsViaPCA) spends more time than it needs to in its inner loops on every pass. For each vertex, the neighbour walk pushes and reloads a stack entry at every step. The weighting calls pow for the centre record, whose weight is zero anyway. The plane-distance step transforms all three coordinates of every offset, though only the distance from the plane is used. I want these loops to do less work. The records they find, their order, the weights and the resulting normals must stay exactly as they are now.

The neighbour search in pcaNrm_findAndFillNeighbors_recursive is an explicit-stack depth-first walk. Every vertex on the current path, including the one being expanded, has a stackVert/stackNext slot. Each iteration reads the top slot back, compares the index with adjNum[x], writes j + 1 into stackNext, and then reads adj[x][j]. So every adjacency entry costs a load and a store through the stack arrays. The loop also tests numRecords < capacity on every turn, even though that count only changes when enter succeeds.

My plan is to keep the vertex being expanded, a pointer into its adjacency list, and the end of that list in locals. The stack then holds only the vertices the walk returns to. When enter(w) succeeds, I push x together with the offset of the iterator into adj[x], and switch to w. When the iterator reaches the end, I pop and rebuild it from adj[x] plus the saved offset. I considered only caching the top slot, but the stores would remain and nothing would be gained. The order of visits has to stay exactly the same, because it decides which records fill the fixed capacity.

The capacity rule needs care. Today, nothing is marked or recorded once the records are full. If enter(u) itself fills them, the loop never runs; otherwise the loop stops right after the enter that fills them. I get the same result by requiring numRecords < capacity before the walk starts and by breaking immediately after an enter that reaches capacity. A negative adjNum now leaves a vertex with no entries, so I clamp the length to zero to match that. The stack's greatest depth drops by one, so the existing arrays still suffice.

In the weighting, the record with d = 0 gives t = 0 and K = 0, and probably Smoothstep(0) = 0. Skipping it when d is not greater than zero avoids a pow call and leaves the weight at the 0.0 already stored, which also holds for coincident vertices. That is only exact for a positive power, because pow(0, 0) is 1, so I still need to check which values of power can reach this code. For the plane distance, only offset[2] feeds D and, as far as I can tell, what follows. I will drop the in-plane coordinates but still confirm that nothing later in the pass reads offset[0] or offset[1].

A test should pin down the full record list for a vertex, in order, against the current walk. It should cover a mesh large enough to hit capacity, a vertex whose adjacency count is zero or negative, and out-of-range or already-visited entries. It should also compare the final normals bit for bit on a mesh that has coincident vertices.